When a file is moved to the trash while a rescan is running, the records the command already read should stay intact. The current check cannot reliably tell whether they were dropped. Its outcome also depends on the real user trash, which may be empty.

Right now commandsKeepTheRecordsTheyRead triggers a rescan, calls moveToTrash on sub + 'f', waits for the confirmation that mentions "corbeille", and then checks that w.folders().count() is unchanged. A count is a weak signal. Records could be discarded and rebuilt by the rescan and still end up at the same number, so the test would pass while the command lost what it read. The test also relies on whatever trash the machine running it has. If that trash is empty or missing, the code that sizes the trash for the prompt probably does little or nothing, and the interesting path is never exercised.

I'll make the trash part of the test. I create a QTemporaryDir with Trash/info and a one-byte Trash/files/old, and point XDG_DATA_HOME at it. A qScopeGuard unsets the variable afterwards. That drops any value that was set before the test, which is acceptable for a test. Instead of comparing counts, I connect to the ScanController's recordsGoing signal and count emissions. The test should then state exactly that no records go away while the trash prompt is shown. The deletePermanently half stays as it is.